The image reader does not always notice damaged input. Some readers only warn about broken data, so a truncated or corrupted JPEG or zip-compressed TIFF can "succeed" with grey rows, or with rows holding whatever a buffer last held. A truncated DPX can behave the same way. Such rows pass silently into the output as if they were real pixels. Every format the tool reads should either refuse a damaged file with its reader's reason, or read exactly what its decoder honestly decodes, with no filler rows. Memory running out while an EXR opens should be reported as running out of memory, not as a damaged file.

Today ImageFile::Open relies on OpenImageIO's open succeeding, and when it fails it puts the library's error on one line. ImageFile::Read walks the image through Strip::Row and gives up only when a row comes back null. Both checks depend on a reader failing. Several readers don't fail on damage. OpenImageIO's JPEG reader passes libjpeg's warnings on as errors attached to a read that succeeds, and for progressive JPEGs this happens at open, because decoding happens there. The rows the decoder could not find come out grey. For TIFF, OpenImageIO 2.4 inflates zip-compressed 8- or 16-bit strips itself when asked for more than one strip at a time. It carries on past a strip that fails without a word, and those rows keep what the buffer held. So a damaged file can yield an image with plausible-looking but invented rows.

The fix is to look for complaints as well as failures. After a successful open, and after every row, I check in.has_error(). If an error is pending, I refuse with "the file is damaged or ends early" followed by the message. For TIFF, scanline images get a one-row-at-a-time strip mode. Read row by row, libtiff itself decodes each strip and the read fails with its own reason. I could instead validate the zip streams myself, but letting libtiff report is simpler and gives the real message. The memory estimate for strips stays the same as for ordinary scanlines, because the float buffer is the same size per row. DPX gets its own check at open, DpxRefusal, so that a file cut short is refused with "the DPX file ends early" instead of being padded.

Open failures need one more distinction. OpenImageIO's EXR reader turns OpenEXR exceptions into message text, and that includes std::bad_alloc. OpenEXR allocates room for whole tiles, two per pool thread, as it opens a tiled file, which for large tiles is a lot of memory even when the image is small. If I keep turning that text into a refusal, the tool would call a file damaged when the machine simply ran out of memory. So when a line of the open error reads exactly "OpenEXR exception: std::bad_alloc", I rethrow std::bad_alloc. The command then ends the way memory exhaustion ends anywhere else. The Open contract's comment should say that it throws in that case.

Some cases are legitimately read. An overwritten run inside DPX, BMP, TGA, PNM, JPEG baseline data or WebP decodes without complaint, because the decoder has no way to see it. That is acceptable as long as the result is what the decoder actually produced. The risk to guard against is filler, not altered pixels. So the test for those cases checks two things: the rows before the damage match the whole image exactly, and no later row is a single colour.

The test writes each format the way the tool writes it: 8-bit, or float for the deep variants of EXR and TIFF. DPX is also written with 10-bit samples through WriteStored, since that packing behaves differently. Pixels are random with alpha of at least one half, so a uniform row is essentially impossible by chance. Each file is checked to read back whole first. Then it is either cut in half, or has a run of junk bytes written over its middle, with the run clamped between 16 bytes and the junk length. Refusals are matched as prefixes of the reason, because the tails carry reader detail.

The expected reasons and intact-row counts are taken from OpenImageIO 2.4.7 and its libraries, and the test says so. A library upgrade that changes them will show up as a clear per-case failure under SCOPED_TRACE. Separately, the EXR bad_alloc path deserves its own test: run under a capped address space, with one EXR thread and 4096 by 4096 tiles, it should throw. With the cap lifted, the same file should then read back correctly. That test is skipped under the sanitizers, whose allocators end the process instead of throwing.